When a configuration arrives as a single archive, placing each unpacked file into the cache copies it over the cached file and then deletes the unpacked copy. That is slow and doubles disk use for large files, and it also accepts non-plain entries. The file should be moved into place in one step, with leftovers cleaned up only when placement fails.

In the OneArchive branch of PlaceConfigue, the archive has already unpacked beside itself. The code builds the source path from the archive's folder and the target's name. It checks only QZFile::IsExist and calls QZFile::Copy with overwrite. If that fails and the target has the image cache extension, it tries the ".gci3d" variant the same way. Afterwards it always deletes whatever source it last tried. Since the unpacked files sit in the same cache tree as the targets, a rename can replace the copy-then-delete pair: one step, no duplicate data, and the file never exists half-written. IsExist also accepts a directory or some other non-plain entry, so I want to check IsPlainFile before renaming.

Once the rename succeeds, the source path no longer exists, so deleting it is pointless. I delete only when nothing was placed, to clear a stray unpacked entry. Note that on the fallback path this deletes only the ".gci3d" candidate, not the first one. I need to confirm that QZFile::Rename overwrites an existing target; if it doesn't, an existing cached file would block every update. Tests should cover both names, an existing target, a directory at the source path, and the source being gone afterwards.